Every expression node type (BinOp, UnOp, Sum, Geom, Selector, SumF) carries its own copy of the same tree-printing walk for formulas and values. These copies can drift apart. Printing behaviour should be defined once and shared, so that later fixes or format tweaks land everywhere consistently.

Today BinOp::printFormulas and BinOp::printValues each do the same thing. They return early if `calculated` is set, print their own line, and add 4 to `sMargin`. Then they recurse into `u` and `v` when those are non-null, subtract 4, and mark `calculated`. UnOp, Sum, Geom, Selector and SumF repeat this. The only differences are which line is printed and how the children are listed. Geom only has a custom formulas walk, since its printValues defers to Expression.

I'll move this into a single walker in a new header. It takes the node, the stream, a choice of formula or value line, and the child list. An initializer list covers BinOp's {u, v}. SumF iterates a table through forEachTuple, so it needs a callback form that hands each slot to a visitor.

The walker must still skip null children. It must balance `sMargin` and set `calculated` only after the children are done, so shared subexpressions print once. A test should compare indented output on a DAG with a shared node and null operands against the current output.